ReplyStream::next() and Subscriber::recv_until() each carry their own copy of the same coroutine wait loop. Each copy checks for cancellation, takes a queued item, stops at the end or at the deadline, and otherwise waits on the wake-up. Keeping two copies in step is error-prone, especially the rule that a wait cancelled after being woken must leave the item queued. The wait should live in one place, shared by both, with behaviour unchanged. The inbox result "Text" should also get a name that fits replies as well as texts.

Today ReplyStream::next() copies inbox_ and wakeup_ into shared_ptrs so the stream can move while it waits. It then loops: it throws operation_aborted if the coroutine's cancellation state is set, returns a Next from ready() when an item or the end is at hand, and otherwise awaits wakeup->wait(). Subscriber::recv_until does the same with a SampleInbox, plus a deadline check before wake-up, and it passes the deadline to the wake-up wait. The loops differ only in the item type and the deadline. So I'll write one templated coroutine in the inbox header. It takes the inbox and the wake-up as shared_ptrs by value, so their owner can go away mid-wait. It defaults the deadline to time_point::max(), which never comes, so next() keeps waiting with no timeout. It returns optional<T>, and I'm assuming ReplyStream::Next converts from optional<Item>. The ready() helper goes away, and the asio and system includes move from these two files into the header.

A stream with no deadline now goes through wakeup->wait(max()), so the Wakeup overload has to handle max() without overflowing its timer. That needs a look. In recv_until I'll build the awaitable first and then await it, so the shared_ptr copies are taken before any stop can reset subscription_. While I'm in the header, Took::Text becomes Took::Item, and the NextCall and SubscriberCall switches need the same rename. Tests should pin down three things. A cancelled next() leaves the item for the next call. next() sees the end as an empty result. recv_until returns nullopt at the deadline.